The test sources are not laid out the way the project's formatting rules expect. A long raw-string initializer, an include order, a one-line brace block and a lambda argument all differ from what the formatter produces. That makes formatting checks noisy and clutters later reviews with unrelated whitespace churn. The sources should match the formatter's output with no change in behaviour.

In the test that checks the cost of an add stays flat while many tasks wait, the `delayed` initializer starts its raw string on the declaration line, with the continuation aligned under it. The formatter wants the declaration to break after the equals sign and both string pieces indented one level. Elsewhere the same formatting pass probably accounts for the other drift. An `<utility>` include sits out of alphabetical order. A scoped `NamedPipeServerStream` block is crammed onto one line. A `shared_ptr` construction with a deleter lambda is split across extra lines. I only re-wrap and reorder and do not hand-tune anything beyond what the formatter emits, so that rerunning it stays a no-op.

The adjacent raw-string literals still concatenate into the same JSON text, and moving an include among standard headers changes nothing. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no differences afterwards.